When validating on read, if a required group member's content cannot be read at the element where it should start, the error only says the required element is missing. It should name the element actually found there, so users can locate and fix the offending input.

In ReadMandatoryInSequence, when the owner is an element (ownerType is XmlElementType_Element) and the member's content is required, a failure has two causes. Either *current is null, or ReadInPlace rejects the element at *current. Both end in ThrowRequiredElementMissing. When an element is actually present, "missing" is misleading. Under validation that element is the real error, because nothing else can legitimately take that spot. So when *current is non-null and context.GetValidateOnRead() is set, I throw ThrowFoundWhereContentExpected with the found element and this member's name. Otherwise the old missing-element error stays.

I'm not changing the non-validating path, or the branch that returns whether the read succeeded. ThrowFoundWhereContentExpected must be declared wherever this file gets the other detail throwers. That is probably the errors header, which I still need to check.

Tests should cover three cases with validation on: a wrong element where required group content should start must report the found element. Running out of children must still report a missing element. Without validation, the old missing message must remain.